The runner's release-related code — the suite service settings, the latest-suite info decoding, the config-file templates and the update prompter — currently lives under a "versionupdate" name. That name no longer describes what the module covers. The code should move to a "releases" namespace and include directory. Every consumer should follow the move: the test-suite updater, the version-compatibility test case and the auto-update tests. Behaviour must stay the same.

The updater utilities class implements TestSuiteUpdateUtilsInterface. Today it refers to versionupdate::SuiteConfigFiles in GenerateNewConfigFiles. In GetLatestVetraInfo it builds a versionupdate::ServiceSettings from the injected s_.service, or falls back to versionupdate::DefaultServiceSettings(). It decodes the reply body with versionupdate::DecodeLatestVetraInfo. Once the module lives under releases, these qualifiers no longer resolve. I switch each one to releases:: and leave the surrounding logic alone: the credentials fallback, the signing options, the status check and the extra JSON parse for the digest. I don't add a namespace alias to keep the old name alive. Keeping both names would leave two spellings for the same types, and the point of the rename is one clear name.

The interface header also has to change, along with the UpdaterSettings and LatestSuiteInfo structs. So do the Prompter users in the auto-update code, the version-compatibility test case and the test fixtures. Their includes move from vetra/versionupdate/ to vetra/releases/. Because an override signature must match the base class exactly, the interface and this implementation have to change together. I should still grep the whole project for any leftover versionupdate references, including build files. Nothing new needs testing. The existing auto-update tests built on ServiceSettings and UpdateCheckSettings should compile and pass once their qualifiers and includes are switched, which shows the rename kept behaviour the same.